When the lightest-blend search reaches the exact search of the lightest count vectors, it starts from whatever design it already holds. That design's smallest margin is often thin, so each exact search prunes little and runs long. Before the exact search begins, we want the design held for the lightest weight to have as large a smallest margin as a cheap search can find. This should speed up the proof, at least in the table form.

At present, the run collects the vectors of the lightest weight into `lightest` and then calls `tryVector` on each with `result_.weight`, stopping early if asked. The annealer that exists, `annealGuide`, only looks for a first design: it ends as soon as the penalty reaches zero. So the design we hold going into the exact searches has whatever margin came out of that. Per the comment I intend to add, a larger margin found first cuts more of each exact search. Annealing is already the tool for finding designs near a held one, so I'll reuse it with a second goal rather than write a separate local search. The annealer side gains a goal parameter, `AnnealingGoal::LargestMargin`, that keeps the best-margin design it meets.

Here, I'll add a pass before the `tryVector` loop. It runs `raiseMarginByAnnealing` on each lightest vector, seeded near `&result_.design` with a fresh `++annealingSeed_`, and it checks `stopped()` after each vector. It only applies when `structure_.blending.form` is `BlendForm::Table`, because the annealer works over guides in that form. The evaluations count toward `guidesAnnealed`. If a design is found, it goes through `keepDesign` at `result_.weight`, which should replace the held design only when the margin is larger. The budget is a new constant of one million evaluations. A test should pin down three things: the weight reported is unchanged, the margin never decreases after this pass, and a stop during annealing still yields a stopped result at the pending weight.